Completing the far field of a distance field allocates its own grid-sized array of doubles, 8 bytes per cell, while the band computation has just filled and dropped a grid-sized array of 8-byte words. On large grids this extra allocation sets the peak memory. The far field should reuse that memory and give it back once done, including when the band already covers the requested reach. The values must stay exactly the same, including for a field that no longer holds those words. A field whose arrays do not match its grid should be rejected with an internal error and left untouched.

Right now the far-field pass builds a `std::vector<double>` the size of the grid. `seed_squared_distances` fills it with squared cell distances of the band cells and +inf elsewhere. Then it runs the separable squared transform along x, y and z, each pass gathering strided lines into `LineBuffers` and calling `edt_1d`. Meanwhile `compute_band` builds `entries`, one 64-bit word per cell holding the band distance bits in the upper half and the nearest triangle in the lower half. It unpacks them into `band_distance` and `nearest_triangle`, and then the words are freed. So at the moment the far field runs, a same-sized buffer has just gone away and another is allocated.

My plan is for `compute_band` to move `entries` into the field and for the far field to use those words as its working array. It stores each double as a bit pattern through `std::bit_cast`, so the transform needs no allocation of its own. I could reuse `values` instead, but it is float, which is too narrow to hold float64 squared distances. Keeping the separate seeding pass would also cost an extra sweep over the grid. Instead I fold the seeding into the x pass: each row reads `band_distance` directly, squares the scaled finite entries, and writes every word of the array. Nothing is read before it is written, so the stale packed entries never leak in. The y and z passes then work on the same words through load and store helpers.

The edge cases come from the field's lifetime. A copied or reset field may not hold the kept words, and it must still give identical values; probably the pass falls back to allocating a buffer itself. The words must be released after the transform, and also on the early return when the band already covers the reach, or they would sit in memory for no reason. Because the pass now indexes raw words by grid size, I check up front that the arrays match `nx*ny*nz`. On a mismatch it returns the error "the distance field's arrays do not match its grid" without touching `values` and without setting `far_field_done`.

Other callers that copy or serialize the field probably need a look for the new member. The band test may need to accept that `compute_band` now leaves it populated.

The tests should pin three things. First, correctness against a brute force: for every cell, take the minimum over band cells of the squared lattice offset plus the squared band distance in cells, take its square root and scale by `cell_size`, pass it through `field_value` with the half diagonal, and compare within 1e-5. Second, equality of `values` between a freshly built field and a copy with the words cleared, with the words empty afterwards and also after a skipped run on `unit_cube_field`. Third, the mismatched-array error, with its message and the unchanged state.